When a program ends in the middle of a transaction with the reader, the reader's unfinished reply stays on the serial line. The next program that opens the port reads those leftover bytes as the start of its own reply, and its first command fails or returns wrong data. Stale input should be ignored on open, so that each transaction reads only its own answer.

Today OpenReaderPort just opens the port. Whatever the reader sent while no one had it open, such as half a read reply, a whole read reply or an acknowledgement frame, is still queued in the driver's input when the library opens the port. The frame parser then picks that up as the head of the reply to the new command. CloseReaderPort purges when it closes, but that does not help when the closing program never gets that far, or when the reader keeps sending after the close. So the input queue has to be emptied right after a successful open. SerialPort::Purge is there already, but it flushes both directions. I want a separate DiscardInput that flushes input only with TCIFLUSH. Nothing waits in the output queue at open time, so keeping the two calls apart makes the intent clear.

For the test, the pty simulator needs a way to write bytes toward the library whether or not a library has the port open. That is putOnLine, which writes to the master side. The test should place each kind of leftover on the line: half a reply, a whole reply with different block data, and an ack. It then runs DirectRreadCard and checks that it returns 1 and reads block 8's real contents, 8 and 1, not the 0x55 filler.